The main window and the diff window each set up their frame the same way, by hand: the window flags, the fixed size, the window font, the button-face background, and centring on the primary screen. Any change to how the tool's windows look or open then has to be made twice and can drift apart. The wanted outcome is that both windows share one definition of this frame, with no change in how either looks or where it opens.

Today TobjFRMMain spells out its own window flags in the QWidget initialiser: Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise button. The constructor then calls setFixedSize with kClientWidth and kClientHeight, sets a font built by sizedFont from windowFontFamily at kWindowFontPixels, and paints the background with the palette's Button colour. At the end it moves itself to the centre of the primary screen's available geometry, and only if a primary screen exists. DiffWindow repeats all of this word for word. The two copies are the whole problem: the code runs correctly, but nothing keeps the two windows matching.

window_parts already holds the shared helpers both windows use, such as windowFontFamily, sizedFont and setBackground, so the shared frame belongs there. It gets a constexpr flags value plus two functions, one that styles a window at a given size and one that centres it. I keep styling and centring apart because centring has to come last, after createControls and the other setup, just as it does now. Each window still passes its own size. The QGuiApplication and QScreen includes move into window_parts, and main_window no longer needs them. The primary-screen null check must move with the code. A test should check that both windows keep the same fixed size, the same flags (in particular no maximise hint), the same font, and that each is centred on the available geometry.